InsertLineEndEveryNChars counts code units, so with astral-plane text it can place a line end between the two halves of a surrogate pair, which corrupts the text. Line ends should fall after every n characters, with each surrogate pair counting as one and never split.

The header comment documents InsertLineEndEveryNChars as inserting a line end of the given kind after every n units, counted from the start of the text, with none after the last piece. Because it counts raw units, a high surrogate can land at position n−1 with its low half at n, and the break goes between them. That leaves two lone surrogates, which is a correctness bug for any text containing astral characters. I want counting by characters, where a high surrogate followed by a low surrogate counts as one and is stepped over as a unit.

A lone surrogate probably still counts as one character by itself. The n = 0 no-op stays as it is. The odd rule for unknown kinds also stays, but its length test now has to count characters: such a kind reports a change only when the text is longer than n characters, not n units. I need to update the implementation and the comment together. Tests should cover a pair straddling the boundary, text exactly n characters long but longer than n units, and the unknown-kind case with that same input.